The proxy code does jobs that belong in the shared system layer. It lists local network interfaces with raw POSIX socket calls. It splits proxy URLs into scheme, credentials, host and port with its own parser. It also keeps a private lowercase helper. These copies can drift from how the rest of the project handles URLs and interfaces, and they tie this module to one platform. I want proxy handling to use the common facilities, with no change in behaviour: the same proxy URLs accepted and rejected, the same credentials, host and port, and the same local address list.

Today `localAddressList` starts with "localhost" and "127.0.0.1" and returns early when `loopbackOnly` is set. Otherwise it calls `getifaddrs` directly, keeps only `AF_INET` entries, formats them with `inet_ntop`, adds each one it hasn't seen yet, and frees the list at the end. `proxyRecordFromUrl` does several things itself. It finds "://" and lowercases the scheme with a local `asciiLower`. It cuts the rest at the first "/?#", splits credentials at the last "@" and then at the first ":", and percent-decodes both parts. It handles a bracketed IPv6 host and rejects one with no closing bracket. Otherwise it splits host and port at the last colon. None of this is specific to proxies, and the platform headers are the only reason this file depends on a POSIX API.

My plan is to send both jobs through the sys layer. `sys::interfaceIpv4Addresses()` supplies the interface addresses. `sys::splitUrl` fills a `sys::UrlParts`, and I read `scheme`, `user`, `password`, `host` and `port` from it. I could instead move the socket code into a helper and leave the URL parsing in place. But the hand-written parser is the bigger duplicate, and keeping it means two sources of truth for what a URL's host is. The private `asciiLower` goes as well. The same cleanup removes the copy in the locale code in favour of `sys::asciiLowerCase`, and the scheme no longer needs lowering here if the splitter already lowers it.

Behaviour must stay the same, so I need to check the shared splitter against everything the old parser did. Does it lowercase the scheme? Does it percent-decode the user name and password? Does it strip the IPv6 brackets from `host`, and does it fail on "[" with no "]"? Does it ignore the path, query and fragment, and fail when there is no "://"? Does it still split credentials at the last "@"? For the interface helper I should confirm it returns only IPv4 addresses as text. I should also confirm it returns an empty list when enumeration fails, so the result falls back to the two loopback entries as before. In the loop I move strings out of the temporary vector the helper returns. That is fine because the temporary lives for the whole range-for, and the deduplication check still keeps insertion order with the loopback names first.

The code after the parse stays as it is: the empty-host rejection, the default port when none is given, and the rest of record building. `isValidUrl` also stays unchanged. The includes change to `sys/Network.h` and `sys/UrlParts.h`, and `sys/FileUrl.h` is no longer needed here once `percentDecode` isn't called directly. Any other callers of the removed pieces still need a check.

Tests should pin down the parse results. Mixed-case schemes like "HTTP://" should be accepted. Non-http schemes and strings without "://" should be rejected. Percent-encoded credentials should decode correctly, including a password containing an encoded "@" or ":". A bracketed IPv6 host with and without a port needs a case, and so does an unclosed bracket. An empty host should be rejected, a trailing path or query should be ignored, and a missing port should fall back to the default. For `localAddressList`, the tests should check that loopback-only returns exactly the two defaults, and that the full list starts with them and has no duplicates.